When saving all record files or exporting to CSV, any message shown during the work (for example a save error) appears while the acquisition timer is stopped. Acquisition then stays halted until the operator closes the box. Messages should appear only after acquisition has resumed.

Today the save and export handlers stop `Timer1`, do the work and start it again. Any `platform::ShowMessage` raised inside that window shows its box while acquisition is off. Separately, both timer callbacks in `ConnectHandlers` call `platform::FlushMessages()` after every `Timer1Timer` and `TimerRecordTimer` tick. That is probably a catch-all for messages deferred somewhere, and it runs whether or not anything was deferred.

I want one helper next to the file handlers. It stops the timer and runs the work under a scoped `platform::DeferMessages`. It then restarts the timer, closes the scope and flushes, so deferred boxes appear only once acquisition is running. The three call sites use it. Because the flush now happens at the one place where deferral happens, the per-tick flush in the timer lambdas has no job left. I drop it along with the `platform/hooks.h` include. I still need to check that nothing else defers messages and relied on the tick flush.

A test should confirm three things: the timer is enabled when a save error box appears, a successful save shows nothing, and ticks no longer flush.